Partial file-name searches over a large SQLite backup history are slow because every search scans the whole table. They should be fast even with hundreds of thousands of rows. Results must stay exactly the same, and searches must still work on SQLite builds that lack full-text support.

Speeding up search must not slow down logging. A run of up to 65,535 written files should still commit quickly when the history is already large. When a row is refused, only that row should fail and be reported, as it is today.

Today the SQLite path in SqliteCommit opens a transaction and prepares the single-row insert from InsertText(1). It binds each pending row through SQLite's own API and steps it. A refused row is reported through Failed and the loop continues, since a failed step only undoes itself. Then Pending_ is cleared and the transaction committed. Nothing on the SQLite side helps a partial name match, so such a search has to read every FILE_NAME.

To narrow those searches I want an FTS5 table with the trigram tokenizer over BACKHIST.FILE_NAME. It would be external-content keyed by rowid and kept current by insert, delete and update triggers. The catch is cost at write time. FTS5 writes what a statement added when that statement ends. Inserting row by row would therefore write 65,535 tiny segments and then merge them, which ruins logging a run into a large history.

So the rows should reach BACKHIST in one statement. I can't bind a whole run into a single INSERT, so I stage the rows in a temporary table with the same columns, still using sqlite3 binding. Then one INSERT … SELECT moves them, ordered by rowid so they keep their pending order. The temp table is dropped either way.

If the engine refuses any row, the move statement undoes itself as a whole. In that case I fall back to the old row-by-row insert with Failed, so each refused row is still reported and the rest still go in. To avoid writing the bind loop twice, it becomes a helper taking the SQL and an optional Failed pointer. With Failed, every refusal is reported and the loop continues. Without it, the first refusal stops the loop and the helper returns false, which is what tells SqliteCommit to fall back. Clearing Pending_ and the commit move back into SqliteCommit.

The index needs a place to be made and checked, which is a new EnsureNameIndex. It runs after Open and after CreateTable, and Close resets the flag. It applies only to SQLite and does nothing if BACKHIST is absent, matching table names case-insensitively. Dropping BACKHIST drops its triggers but leaves the virtual table behind, so an index without all three triggers counts as missing. If the index exists, I compare MAX(rowid) of BACKHIST with MAX(id) of the docsize shadow table; when they disagree, a 'rebuild' brings it back in step. Building happens in one transaction: drop any leftovers, create the table and triggers, then rebuild. An SQLite without FTS5 or trigram refuses the create, everything rolls back, and the flag stays false so search keeps its plain scan. The search side probably has to consult this flag and fall back for patterns shorter than three characters, since trigrams cannot match those; that still needs a look.

Tests should pin down several things:
- The index exists after CreateTable and on reopening.
- It is remade after BACKHIST is dropped and recreated.
- A mismatched rowid triggers a rebuild.
- A run with one refused row reports just that row and commits the others in order.
- Partial and two-character matches return the same rows as a scan.
- Everything still works when FTS5 is unavailable.

The benchmark should also time logging into a copy of the big history without recreating the table, held to the SQLite budget.